Streaming a large SELECT through the row iterator is slower than it should be. A large share of the time goes to the system faulting in and zeroing fresh memory whenever one decoded block of rows is dropped and the next one is built. We want block-to-block iteration to stop paying for new memory each time, without raising the memory a streamed query holds.

Today stream_next, once the current block is used up, does Py_CLEAR(s->block) and then calls advance(s) to decode the next one. If the caller has not kept the rows, the whole list and its values die at that moment. That empties the interpreter's small-object arenas, which then go back to the system. The next block is decoded right after and asks for new arenas, and every page has to be faulted in and cleared again. The fix is to make sure the old arenas are not fully empty when the next block is decoded. I hold a sparse sample of the old block's rows, one every 256, in a local vs::Ref list that lives through the advance loop. Each arena of the old block then keeps at least one live object, stays mapped, and the new values fill its free pools. I prefer this to holding the whole block, which would double peak memory, and to tuning the allocator, which we do not control from here.

Blocks shorter than 256 rows, or a null block, keep nothing. If PyList_New or PyList_Append fails, I clear the error and go on, because only the speed-up is lost. The kept list goes out of scope once advance returns. A test should check that the streamed results are unchanged, that iteration stops correctly, and that a large SELECT's memory does not grow.